The .xls reading path now scans each workbook's number formats so that numbers read back with the decimals they were shown with. The fuzz harness only reaches that scan through the decoder, after libfreexl has accepted the file, so malformed inputs that libfreexl refuses never exercise it. The harness should run the scan in its own process on every input, whatever the decoder does.

The harness hands each input to measure::decodeXlsTable and counts the inputs the child dies on. The decoder now calls xlsNumberDecimals on the raw bytes, but only once libfreexl has read the workbook and parseReply has succeeded. That scan is our own code, walking the FORMAT and XF records of untrusted bytes. If it runs only on inputs the external reader accepts, the damaged and half-built workbooks where our parsing is most likely to fail are never given to it. So I call measure::xlsNumberDecimals(bytes) directly, discard the result, and only then call decodeXlsTable. This way a crash in the scan shows up in this process, separate from whatever the reader does.

I need to include measure/SheetNumbers.h. The scan has to be cheap enough to run twice per input. The existing tests cover the value side of sheetNumberOf. Fuzzing here should check that the scan never reads past the bytes it is given, and probably never loops without end on counts or lengths that contradict each other.